The simulated board's echo test can only fail always or never. To test retry logic, I need a board where the first few echo tests after each open fail and the later ones pass. The count should live in the board's config file and survive a write and re-read.

The board config file is written by FormatBoardConfig, which emits one line per boolean fault switch through the add helper. ParseBoardConfig reads each key back and maps any unrecognised key to a bool target among the fault switches. A count of failing echo tests is a number, not an on/off switch. So the bool path cannot hold it. It needs its own line, failing_echo_tests = N, on write, and its own branch on read that uses ParseNumber and rejects the whole file if the value is not a number. Reusing the bool mapping would cut the value down to on or off.

The field is failingEchoTests in BoardFaults, and it defaults to 0. The driver counts echo tests per open handle and fails while the count is at or below the limit. The board tool's set and show commands also need to handle the count. A test should check that two echo tests time out, the third passes, the count restarts on each reopen, and the value reads back as 2.